When a rename or preview run fills the after-list with many rows, the row storage keeps growing and reallocating as rows come in. The run already knows roughly how many rows it will produce. The list should be able to set aside that room up front, so a large run does not keep moving rows it already holds.

Right now ListModel::appendRow just pushes onto rows_, and when column-0 indexing is on it also grows column0Count_. Neither has any way to be sized ahead of time. A run over thousands of items therefore reallocates both containers again and again. The caller knows the row count, since every item in lstBefore gives at least one row. So I want a reserve(count) on ListModel, and a thin reserveRows on the list widget that forwards to it. That matches how setColumn0Index is exposed.

The count covers all rows, the ones already there included. It is only a hint: more rows may still be appended afterwards. Reserving fewer rows than already exist must do nothing. The column-0 table only needs reserving when indexing is on, so the caller should call setColumn0Index before reserveRows. A test should check that reserving and then appending gives the same rows and the same hasColumn0Text answers as appending without a reserve. It should also check that a smaller count is harmless.